Opening a pattern from the command line only works with an absolute path. When a shell or a file manager passes a relative name such as "a.pat" or "knit/My a.pat", no pattern opens at all. Relative names should open the file from the folder the program was started in, so that typing a plain file name works.

Right now patternPathFromArguments takes only the argument line. It returns a path for a line such as "/home/knit/My Patterns/a.pat", with or without quotes, though not for "/m:5 /a:3" or "/D", and it keeps the name even when the closing quote is missing. Anything relative comes back empty, so "a.pat" and "knit/a.pat" are ignored. To resolve them, the function has to know the working folder. I'll pass that folder in as a second argument instead of reading the process's current directory inside the function. That keeps the function pure and lets the tests use a fixed "/home/knit". Every caller will need to supply the real working folder, and I still need to look at where it is called.

I won't canonicalise the result. "../a.pat" stays "/home/knit/../a.pat", and I won't touch the filesystem. A leading "./" is dropped, so "./a.pat" becomes "/home/knit/a.pat". ".//" names no file and must stay empty. A working folder of "/" must give "/a.pat", not "//a.pat". Spaces and quotes in relative names work the same as in absolute ones. The tests should pin all of this down. They should also check that "/" alone still gives "/", and that "/m:5 /a:3", "/D" and an empty line still give nothing.